When a drive plays from one clip into the chosen next clip, the large view can show a black picture at the boundary. The existing playback test checks only that no cover and no busy overlay appear, so a black flash still passes. The test should also fail whenever the large view shows black while it plays through the boundary.

The test ADrivePlaysThroughIntoTheChosenNextClipWithoutACover seeks to 0.3 before the end of the big view's duration and plays. It spies on moviesChanged and preparingChanged, checks that preparing never became true, and checks that bigMovieCoverImageView is hidden. None of that looks at the pixels the viewer sees. A black frame between clips, probably from the view clearing its surface while it swaps to the prefetched clip, satisfies every one of those assertions.

My plan is to connect to the big view's didUpdateStatus for the whole run. On each report I grab the widget, sample every seventh pixel in both directions, and call the picture black if every sample's qGray is below 24. I record one flag per report. Sampling on these reports, rather than on a timer, ties each check to moments the view says its state changed, and a boundary glitch would show up there. After the run I disconnect, so later teardown frames are not counted. Then I assert that there are at least two samples, so the check cannot pass vacuously, and that none of them are black. Sampling a grid keeps the check cheap but is still reliable for a frame that is entirely black. The fix to the view itself happens elsewhere, and it still needs a look.